Our shaders are written for desktop GLSL 3.30 core, so on an OpenGL ES 3.0 / WebGL 2 build every shader fails to compile and nothing renders. The same shader sources should compile unchanged on both desktop and ES targets, so the web port can draw.

Right now compileStage hands the source text straight to glShaderSource. Every source probably begins with "#version 330 core", and an ES 3.0 context rejects that version line. ES also requires a default float precision in fragment shaders, which desktop GLSL never needed. The bodies are otherwise valid GLSL ES 3.00, so I'd rather not maintain a second copy of each shader. Under the CORVEX_GLES build flag, I rewrite the prefix at compile time: if the text starts with exactly the core version line, I swap it for "#version 300 es" followed by "precision highp float;".

I do this in compileStage so every stage and every caller is covered in one place. I keep the rewritten string alive until glShaderSource has copied it. A source that doesn't start with that exact line passes through untouched and will fail visibly rather than be guessed at. Desktop builds must stay byte-identical. Other ES gaps also need handling separately: readPixels has no glGetTexImage, and the glyph atlas relies on texture swizzle. A test should confirm that a 330 core shader compiles and links on an ES context, and that other prefixes are left unchanged.